At a terminal confirmation prompt, an answer that is not recognised only makes the question repeat, with no hint of what counts as an answer. Each question also takes only its own words: "ok" at Yes/No or "yes" at OK/Cancel is not an answer. Either prompt should accept the same answers, in any case, and a line that is neither accept nor decline should say which answers count before asking again.

Right now `TerminalWindow::Ask` lowercases the line and compares it with the accept and decline words. "y" and "n" count only when `yesNo` is true, and an empty line declines. Any other line just loops back and prints the prompt again. So the only feedback a user gets is a doubled "OK/Cancel? OK/Cancel? ", and typing "yes" at an OK/Cancel question silently fails. I'll make both kinds of prompt accept one fixed set: yes, y and ok go on; no, n, cancel and an empty line stop. When a line matches nothing, I'll write a single explanatory sentence to `ask_`, so it appears on the terminal even when output goes elsewhere. Then the loop asks again, and the existing `kMostAsks` limit still applies.

In this test, the "maybe" case should now pin down that exact sentence, with its newline, sitting between the two prompts. It should also confirm that "OK" still gives `kIdOk` and that the window does not refuse. The process-level tests should cover each accepted word at either prompt, in mixed case. They should also check that the explanation appears once after "maybe" and never after a valid answer.